The engine's global state is one flat bag of fields. Document data such as the project, geometry, animation list, tile grid, work time, identity, selection and palette sits next to services like settings, the clock and the service key, and next to tool and keyboard state. The mode-change refresh also reaches the engine through a separate callback field instead of the engine view the main window already registers. The project-file tests and the fuzz harness should follow the grouped state and hook into mode changes the same way the window does, while checking exactly the same file behaviour.

Today the project-file tests read and write everything straight off Vars: v.project, v.imageSize, v.lastCell, v.animationList, v.workTime, v.projectId, v.selectedSubImages, v.colorPalette, v.appSettings and v.service.apiKey. The fixture learns about mode changes by assigning a lambda to vars().refreshAfterModeChangeProc. That lambda records the showWindows flag in modeChanges and calls refreshForMode(), which rebuilds geometry, resets the animation list or tile grid by mode, clears work time, draws a fresh project id and selection, and replaces the project. The main window sets up the same callback by forwarding to its own refreshAfterModeChange, after it has already called setEngineView(this).

So the engine has two routes to the view. One is the registered engine view. The other is a loose std::function stored inside the state struct. Vars is being split into doc, services and tools, and a callback field fits none of those groups. Mode-change refresh is really a view notification, so I am dropping the callback and having the loader call refreshAfterModeChange on the engine view. Every consumer of the old field then has to become a view. That covers the main window, which already is one, this fixture and the fuzz harness.

For the tests I want a view base with do-nothing defaults, NullEngineView, so the fixture only overrides the one hook it cares about. ProjectFileTest will inherit from both EngineFixture and NullEngineView and call setEngineView(this) in SetUp after EngineFixture::SetUp(). refreshAfterModeChange then becomes an override that keeps the old body: record the flag, then call refreshForMode(). The fuzz harness gets a small final FuzzView with the same geometry, selection and project reset it had in its lambda. It is a function-local static so its pointer outlives every fuzz input. A wrapper view that forwards to a std::function would keep the old shape, but it would hide the single-route design I want.

The rest is a mechanical rename across every test. Document fields move under v.doc: project, imageSize, cellSize, lastCell, currentCell, animCell, iconSize, animationList, defaultAnimList, tilePreviewGrid, workTime, projectId, selectedSubImages and colorPalette. appSettings, service and clock move under v.services, and the modifier-key flags under v.tools. The openState snapshot, refreshForMode, newCustomProject and the hash-mismatch case that swaps the service key all need the new paths. The Python reader also needs the key from its new place, v.services.service.apiKey, or it will report a hash mismatch for reasons that have nothing to do with the file format. The writer, the parser constructor and layersFitGeometry in the project-file code change the same way.

One ordering point needs care. The engine view must be registered before any loadProject call in a test, or the mode-change notification goes nowhere and modeChanges stays empty. Registering in SetUp covers that. I should probably also check whether EngineFixture's teardown clears the registered view, so a later fixture does not keep a pointer to a destroyed test object. That needs a look.

The tests should pin down exactly what they did before. A load that changes mode records true, and a reload in the same mode records false ("same mode: windows stay"). Round trips give the same snapshot apart from identity. The byte sizes stay 134656 and 4605 + 2 * (4353 + 4 * 200 * 120), and an empty animation list is still stored as count -1. A work time that fails its hash restarts at zero under a new 255-character id. Damaged or hostile files leave the open project untouched, and an unknown block is still skipped. If all of these pass unchanged, the move to the view hook and the regrouped state kept the behaviour.